Some programs that write Clipper NTX indexes record the work-area alias in the key expression. A program that opened ntx-char.dbf under the alias ntx_char stores the key as "ntx_char->v1". When we open that table under an alias of our own, such an index is probably refused as belonging to another work area, even though the field it names is the table's own. Such an index should open, pass the index check and seek correctly under whatever alias we use. A key that names a field the table does not have should still be refused as referring to another work area.

The interop suite checks our NTX files against an independent reader, Debian's Perl XBase, and the tool's index, seek, check and reindex commands. Every index it handles is probably one we built, so all their keys are plain field names. An alias-qualified key only comes from a foreign writer. To cover that case, I need a separate writer built from the documented NTX layout. It runs under python3 from a script path given to the build, and writes ntx-char.dbf and ntx-char.ntx into a temp dir. I will update the file's header comment to name that writer next to the Perl reader.

The rule I want is narrow. An alias prefix is acceptable when the field after the arrow exists in the table being indexed, whatever alias the prefix names. If the table has no such field, the key still names another work area and the open must fail. The test opens the table shared under "MINE", which is deliberately unlike "ntx_char" in both name and case. That way nothing can pass by matching the alias text. How the key parser treats the prefix still needs a look on the engine side. I expect it either strips the prefix or checks it against the table's fields before refusing.

The positive half of the test has three checks. It opens the index and sets order 1, then expects xb_IndexCheck(1) to return 1. It goes to every record and seeks that record's trimmed V1, expecting a hit on that same record number. Finally it walks from top to Eof and expects every record to appear, in sorted order. Together these show the foreign key is actually used for ordering and lookup, not just accepted at open.

The negative half closes everything and rewrites the 12 bytes at offset 22 of the .ntx with "ntx_char->zz". That offset is probably where the key expression begins, and the replacement keeps the same length, so nothing else in the file shifts. It then reopens under "MINE" and expects xb_IndexOpen to return 0, with an error text containing "another work area". This pins down that relaxing the alias rule did not turn an unknown field into a silent or different failure.